Splitting a big shape list into runs for the worker threads is itself a slow, single-threaded step. SplitIntoRuns walks the whole list once to add up the shapes' weights, then walks it again, unlinking each shape from the head and appending it to its run one at a time. On lists of tens of thousands of shapes this serial front end eats into what the parallel work saves. The split should cost far less on large lists and spread over the workers. It must keep giving the same runs, in the same order, each shape owned by its run, and leave the source list empty and usable.

Today SplitIntoRuns clamps the run count, then sums ShapeWeight (points plus one) over the list with HeadShape/ShapeAfter. It then builds each run by repeatedly taking the head shape, calling GoOut and AddTail on the new PlotShapeList. The run stops once it holds at least one shape and the weight taken has reached that run's share, total*(r+1)/runs, with the last run's share being the whole total. All of this is per-shape pointer surgery and owner updates on one thread: two full passes, and the second one touches every link twice.

I want to walk the list once, into a vector of shape pointers, and work out the weights into a parallel array. Reading GetTolPtNum is independent per shape, so ForEachIndexRun can spread it over ShapeWorkerThreads(0) threads once the list reaches kMinShapesToJoinOnWorkers shapes, in chunks of at least a new kMinShapesPerWeightRun. Below that it stays on one thread. The boundary pass then runs over plain integers. A run keeps taking while it is empty or still under its share, which gives the same cut points as the old break condition. It records each run's last shape and its count. The moving itself goes to a new OL_List::TakeRuns, which splices ring segments straight into the empty target lists. That is constant work per run. It then renames each run's elements in a call of its own, so SplitIntoRuns hands it ForEachNumberedRun over the runs with the same thread count. Parallelising the old head-popping loop would not work, since it mutates one list serially. Folding the weights into the pointer walk would keep that pass serial. Splicing leaves only the owner renaming per element, and that divides cleanly by run.

The edge cases need care. An empty list must yield no runs, and TakeRuns must accept zero runs and do nothing. A long shape at the front, or one that overruns its share, still gives its run at least one shape, so fewer runs than asked may come out. The last run's share is the total, so the final recorded last shape is the list's tail, which TakeRuns checks. TakeRuns should also refuse, moving nothing, when the counts don't add up, a last element is not in this list, or a target is non-empty or is the source. After a successful call the source must be a valid empty ring.

The tests should pin several things. The runs joined back equal the original order, and every shape's GetStoredIn is its run. The source has a count of zero and accepts new shapes. 40000 equal shapes into 8 runs give 5000 each, and a short list gives one run. A long shape ends its run, with at least two runs overall. For TakeRuns itself, the tests should cover elements handed out in order even when the renaming runs in reverse, and the rejected calls leaving the source intact.